The code that closes a session's control socket and clears its ring state is written out twice: once for the error-drop path and once for the blocking close. The two copies have already drifted. Closing the control connection should behave the same everywhere, with only the linger time differing.

Today `dropControl` checks `ctrlSock > 0`, traces "Closing control socket", and calls `closeSocket` with a linger of 0. It then always zeroes `ctrlSock`, `ctrlRing.sock`, `head` and `tail`. `zubClose` repeats the same steps with a linger of 500, but it guards on `ctrlSock != 0` and only resets the fields inside that guard. I want one routine in the net layer that takes the record and a linger in milliseconds. I'll put it beside the socket helpers so it can reach `closeSocket`, and both callers will include its header. Making the linger a parameter keeps the existing 0 and 500 values. One shared body also stops the next edit from landing in only one copy.

The routine follows `dropControl`'s form: close only when `ctrlSock > 0`, then always reset. `zubClose` keeps its `!= 0` guard around the call. That changes one edge case: a negative `ctrlSock` used to reach `closeSocket` on that path and now won't, although the fields still get cleared. I still need to check whether a negative handle can ever be stored there. A test should confirm that after either path the socket and the ring fields are zero, the right linger reaches `closeSocket`, and the trace line appears once.